The command-line tool's messages are English-only, written inline in the code. A Japanese user who picks Japanese gets them in English, and a translator cannot reach them. Among them are failures naming an input or output file, the run summary, the usage and help texts, and the report and inspect output. These texts should live in the message catalog in both languages, with real Japanese in the Japanese edition. Texts that carry several values need those values placed by number so that each language can put them in its own word order.

Today the catalog formats a text with one detail, and only a literal %s takes it. That is enough for a single file name. It is not enough for a summary or a report line that carries several values, and Japanese often needs those values in a different order than English. So I want numbered placeholders, %1, %2 and so on, filled in one pass. Chaining single substitutions would be wrong: a value that itself contains %2 would get substituted on the next pass. Filling in one pass also means a stray percent sign ("100% of %1%") stays as it is, and a number with no value behind it (%1 with an empty list, or %3 when only two values are given) stays literal and is not dropped.

The command sources move to catalog keys at the same time. The pack and unpack code already reports a FileProblem through LookupMessage with keys such as CliInputMissing and CliInputUnreadable. The new codec result tells a not-a-stream input apart from a truncated one, so CliNotAStream and CliStreamTruncated need entries too. Convert and check get help, unknown-option and summary texts. All of those keys have to exist in the EN and JP tables.

For tests, FormatCatalogValues needs to pin reordering, values that are not scanned again, stray percent signs, and a missing value. A second test walks the new keys under both languages. It checks that each key resolves to something other than the key itself, that the Japanese text differs from the English, and that it contains at least one non-ASCII byte. That way a copied English text cannot pass as a translation.